Trailing comments in the headers and tests are padded by hand. Some sit three spaces after the code, others are pushed out to odd columns. This makes the files look inconsistent and gives noisy reformat churn in reviews. The goal is for every file to match what the project's formatter produces, with no change in behaviour.

In the PresetDefinition struct, the trailing comments on name, path, title, where and countsByNumber are set off by three spaces, and those on sum and top by five. Other structs use wide hand-made columns instead, such as RowFilters, RowContext, ScheduledRowContext and RowTally, and so do the Profile and Modini tests. The formatter's convention is one space before a comment. Where consecutive lines carry trailing comments, it aligns them to the longest member in that run. Anything edited by hand drifts from this, so every formatter pass rewrites those lines.

I prefer running the formatter over all affected files to nudging spaces by hand, because that makes the result reproducible. I accept its side effects. It splits the adjacent string literals such as "\xA3" "5" onto separate lines, and it widens storedCost's block so costCompute's comment lines up with it. Only whitespace changes, so no new test is needed. The existing Profile and Modini tests should still pass unchanged, and a formatter check on these files should report nothing.